The list of pictures that failed to load is checked by plain case-insensitive byte comparison. On double-byte code pages such as Shift-JIS this goes wrong. A trail byte can look like an ASCII letter, so two different characters whose trail bytes differ only in case (for example 0x83 0x41 and 0x83 0x61) compare as equal. A good picture can then be refused as "Error File! Error Load!" because another file failed.

Extension detection and signature checks should also read names by whole characters of the system code page. Single-byte names must still match in either case.

Today `ContainsPath` walks the failed list and calls `SameTextIgnoringCase` on each entry. That folds case byte by byte, so in Shift-JIS the trail byte 0x41 and the trail byte 0x61 fold together, and two distinct characters collide. `AddFolderPictures` uses `ContainsPath` against the failed list before adding a file, and the main window uses it in `RefusedAsFailed` and when recording a bad thumbnail. So the collision turns into a wrongly refused picture. In the same way, `CheckSignature` and `ValidatePictureList` call `UpperExtension(path)` without any code page, and that probably can't tell whether a '.' or '\' byte is really a trail byte.

The fix is to thread a `LeadByteTable` through these functions. `ContainsPath` should compare with `SamePath`, which respects whole characters and folds letters in either case. I'd rather pass the table explicitly than have these functions reach for `SystemLeadBytes()` themselves. `AddFolderPictures` already takes a lead table, and the tests use `SingleByteCodePage()` and custom tables like `LeadBytesFromRanges`, so the pure logic stays testable without the system code page. I'll leave `SameTextIgnoringCase` declared. Some other caller may still rely on it, and that needs a look before removing it.

Callers have to follow. `OnFolderChosen` passes `SystemLeadBytes()` to `CheckSignature`, `UpperExtension` and `IsBrowserCandidate`. Its thumbnail loader needs the table too, so it is captured in a lambda. `OnThumbnailsReady` and `RefusedAsFailed` pass it to `ContainsPath`. `ValidatePictureList` gains the parameter and hands it to both `UpperExtension` and `CheckSignature`. The header comment on `ContainsPath` should say it matches by whole characters in either case.

Tests for the existing functions get `SingleByteCodePage()` added. A new test builds a Shift-JIS table with lead ranges 0x81–0x9F and 0xE0–0xFC. It lists "\x83\x61.jpg" and "Bad.jpg" against a failed list holding "C:\T\\x83\x41.jpg" and "c:/t/BAD.JPG". It should pin down three things. The Shift-JIS picture is kept. Bad.jpg is refused with exactly one message, which also shows that differing slashes and case still match. A direct `ContainsPath` check is true for "\x83\x41.JPG" and false for "\x83\x61.jpg".